The rank history chart's "Export Chart..." button should go through the app's common save-file prompt, so tests can script it the same way they do for list and grid exports. It also needs to handle file names properly. A name typed without an extension should get ".png", even when the folder name contains a dot. A name that already has an extension, such as "b.PNG", should keep it.

Other views are moving off their own per-class hooks (CListBase::OutsideHooks().promptSaveFile, CSitePopView::OutsideHooks().askUrls, ZvMessage::SetAutoAnswer, SetExportPathPrompt) and onto one shared prompt layer that a test drives with CScriptedPrompts. The rank history view's button should ask through that same layer, with the title "Export Chart" and the filter "PNG Images (*.png)". The scripted fileNames queue then stands in for what the user types, and Asked(EPromptKind::SaveFile) records every question. I still need to check how the view asks today and drop whatever hook it uses. Adding ".png" has to look only at the file-name part. A check such as "does the whole path contain a dot" would fail for a path like "dir.v2/chart", because the dot in the folder name would make it look as if it already had an extension.

The test clicks the button twice, scripting "dir.v2/chart" and then "dir.v2/b.PNG". It then expects readable images at "chart.png" and at "b.PNG", which confirms an existing extension is kept even in upper case. It also expects exactly two SaveFile prompts, the first with the right title and filter. I find the button with findChild<QPushButton>, so the view probably has only one button. I also check its accessible name, "Export Chart...", so a screen reader announces it. The test fixture needs an m_prompts member like the one in the other fixtures.